When a loaded machine shows the map view only after the main window's start-up delay has run out, initView runs against a viewer that the server has not yet put in its window. The view is never set up properly. The view should be initialised once the viewer exists, however late the first showing of the view comes.

Right now COrlexViewer only exposes whether the link was lost (isViewerLost) and whether it failed. It has nothing that tells a caller the viewer has actually been made. The viewer comes into being in createViewer when the map view is first shown, and that sets m_pHostWindow. CMainWindow::initView fires on a delay and calls initViewer, initPlanning and initObjects straight away. If the view has not been shown yet, those calls reach a viewer that does not exist. Making the delay longer would only move the race. What I want is a query, isViewerCreated, based on m_pHostWindow being non-null, plus a viewerCreated signal emitted at the end of createViewer. I'm using the pointer rather than a separate flag so the state can't drift away from what it describes.

initView then checks the query. If the viewer isn't there yet, it connects to viewerCreated with a queued, unique connection and returns. Queued means it runs after createViewer's remaining steps, and unique means repeated calls don't stack up connections. Once it proceeds, it disconnects. A test should start the window without showing it, let the delay pass, then show it and confirm the viewer gets initialised exactly once. The test helper's start needs an option to skip show for this.